The directional wave analysis turns every mean direction by the caller's north offset, theta0. Two kinds of offset give wrong answers today. A very large offset, such as 1e30 or 360e6 + 90, swamps the direction in the float sum, so the result no longer depends on the measured wave at all. The missing-value mark, of either sign, is treated as a real number of degrees, so it yields a made-up direction. A large offset should act as its remainder of a turn, the same remainder Java's % gives. A missing offset should give missing directions while leaving the spread alone.

CalcTh0 returns missing only when a or b is missing, or when NauPhi finds no angle. After that it computes fmod(phi * DEGREES_PER_RADIAN + theta0, 360) in float and adds 360 if the result is negative. For an ordinary offset this is fine, and the comment notes that fmod is exact. But once theta0 is large, the sum rounds to theta0 itself: the direction is lost before the fmod runs, and every band reports the same value. A theta0 equal to MISSING_VALUE, or its negation, passes straight through and is wrapped into a plausible-looking angle.

My fix has two parts. First, I reduce theta0 with fmod(theta0, 360) before the sum. Because fmod is exact, an offset under a turn stays exactly as it is, so the results for normal offsets do not change. The remainder keeps the sign of the dividend, as Java's % does, and the existing wrap deals with a negative sum. Doing the sum in double instead would not be enough, since a 1e30 offset would still swallow a few hundred degrees. Second, I return missing when fabs(theta0) equals MISSING_VALUE, which covers both signs. The header comment will also say the result is missing when theta0 is not finite. I still need to confirm that an infinite or NaN offset really comes out missing on this path, since fmod of infinity gives NaN.

The spread (CalcS0bh) does not use theta0, so code 164 has to come out the same whatever the offset is. The new native test pins this down. It runs one 1536-sample train with codes 163, 165, 167, 169, 171, 173 and 164. It checks that the first direction matches the incoming angle, and that theta0 of 90 turns every non-missing value by 90 within 1e-3 while missing values stay missing. It checks that 1e30, 360e6 + 90 and -1e30 each give results identical to their fmod remainder. Finally, it checks that both signs of the missing mark give 56 missing directions and an unchanged spread.

The fuzz target should also read the HDLevel2 record and abort on any direction, in s4005, s5002, p4007 or p4009, that is neither missing nor in 0 up to but not including 360, and on negative zero. That way arbitrary offsets get checked against the range guarantee.